The Ui layer can only show a plain system message box with no owner window. A warning raised from a dialog, such as the skinned button's report that its state images differ in size, should appear over that dialog and keep it disabled while the box is open.

Today Win32Ui::ShowMessageBox calls MessageBoxW with a null owner, so the box floats free and the dialog behind it stays usable. The new button code needs to warn over its parent window when the hover or pressed image does not match the normal image's size. I am adding an owner-taking variant to the Ui interface rather than changing ShowMessageBox's signature, so existing callers stay untouched. It gets a default implementation that falls back to the ownerless call, so any Ui subclass still builds. An owner of 0 means no owner.

In Win32Ui the override passes the owner, cast to HWND, straight to MessageBoxW, with the same widened text and caption. RecordingUi reuses ShowMessageBox so the answer logic stays in one place. It then stamps the owner on the last recorded call under the mutex. A test should pin down that the recorded window equals the owner passed in, and that a yes/no style still returns the configured answer.